distance_cutoff and outlier_flags accept p = 0 and return a cut-off built from chi2_quantile(q, 0), a bisection artefact near 1 for any q. Zero variables should fail the way every estimator already fails on data without variables, and that check should take precedence over the quantile check.

Right now both functions check only that 0 < q < 1. That check is written so NaN fails too, and it gives InvalidQuantile. The header says p is not validated, and that p = 0 gives the square root of chi2_quantile(q, 0). That value is not a real cut-off. The bisection lands on roughly the same number near 1 whatever q is, so a caller with no variables gets a threshold that looks plausible but means nothing. Estimators already refuse data without variables with SingularMatrix, so I'll return that same error here rather than invent a new one. The p check goes first, in argument order, so p = 0 with a bad q reports SingularMatrix.

The header comment needs rewriting. It should list the failures in order, with the first one winning. The robust-result header should say that builders refuse p = 0, so a fitted result can still only fail with InvalidQuantile. outlier_flags computes c once; it probably calls distance_cutoff, but I need to check that it picks up the new guard. Tests should pin these cases. p = 0 with a valid q gives SingularMatrix. p = 0 with q = 97.5 or NaN still gives SingularMatrix. p = 1 with q = 0 or 1 gives InvalidQuantile. outlier_flags behaves the same way.